Nothing checks today that every place in the atlas survives being saved to a reading file and read back. A city, state or country name might be empty or use a character the file's encoding cannot hold, and it would be silently corrupted. Add a test that covers every place and requires zero such names.

The existing test FormTextsRoundToTheMinuteAndFitTheReadingFile checks that the form texts and coordinates of a handful of chosen places match their PlaceEntry. It also pins down the rounding of arc minutes. Despite its name, it never shows that the texts fit the reading file. The reading file probably stores text as Windows-1252, so any atlas name with characters outside that code page would come back changed. An empty name would also leave a hole in the saved file.

I want to go through every place that atlas.Places() returns and build its entry with EntryForPlace. For the city, state and country fields, I convert each one to UTF-8 and round-trip it through ToWindows1252 and FromWindows1252. I count a field as unfit if it is empty or does not come back byte-for-byte equal. Then I expect the count to be zero. Counting, rather than stopping at the first failure, reports how many names are unfit. This means including the reading-file header here. If the test fails, the atlas data or the folding of place names probably needs fixing.